Opening a folder that holds a large record of saved emails is slow and uses far more memory than the record's size justifies. Every line is converted to wide text and kept that way, and each entry is indexed by long text keys that repeat the mailbox name over and over. The lookup by Message-ID is built on every read, even when no message is ever looked up that way. Reading and querying a big record should take little time and memory. What the record file holds, and what every lookup answers, must stay exactly as it is today.

Today the record keeps every entry as a QString in entries_. The file is read with readAll, split into QByteArray lines, and each line is then converted to UTF-16. index() builds its keys with upToTab and fields. Those keys are left-hand slices of the line, so byUid_ is keyed by a string that holds the escaped mailbox fields, the UIDVALIDITY and the UID, and that string is hashed again for every lookup. uidValidities_ stores similar string prefixes, and byMessageId_ is filled for every line as it is read. The whole file therefore exists in memory at least twice, wide text uses two bytes per character, and the mailbox text is copied into each key.

I plan to keep each line as raw UTF-8 in a QList<QByteArray>. A line's tabs are found once and its fields are read as QByteArrayView slices, so nothing is unescaped or copied just to build a key. Each distinct mailbox, meaning its first three fields as written, gets a small int from mailboxes_. A UID then becomes a struct holding that int, UIDVALIDITY and UID, with its own qHash. uidValidities_ becomes a set of quint64, with the mailbox in the upper half. I could keep the string keys and only switch them to QByteArray, but the mailbox text would still be copied into every key. Interning the mailbox removes that copy. byMessageId_ becomes optional and is built the first time a Message-ID is looked up, because most runs match messages by UID. The single cached last origin becomes two caches: one for the mailbox of the last origin looked at and one for the mailbox of the last line read. Consecutive lines nearly always share a mailbox, so most lines skip the hash lookup.

There are edge cases. A UIDVALIDITY or UID that is not a clean number becomes 0, which no real message has, so it should never match. A line with fewer tabs than fieldCount expects leaves -1 in a tab position, after which the search starts again from the line's start and finds its first tab again, and field() must not slice out of range on such a line. I still need to check how index() handles malformed lines. After byMessageId_ has been built, new entries must also be added to it, or a later lookup will miss them. The escape rules must stay byte for byte what escaped() writes. Tab, CR, newline and backslash are all ASCII, so unescaping in UTF-8 gives the same result.

Other parts have to move with this. unescaped now works on bytes. files_ becomes a FolderNames set held in UTF-8, so fileThere and fileOf compare bytes, and the code that writes file names and checks them in the folder needs a look. write() can now write the stored lines directly, without converting them back.

Tests should check that a record survives a read and write unchanged, including non-ASCII mailbox and file names and fields that contain escaped tabs or newlines. They should also cover UID and Message-ID lookups, including a Message-ID lookup made after entries were added, detection of a changed UIDVALIDITY per mailbox, and lines with a non-numeric UID.